The allowed-links set in AppState is a bare guarded set of strings. Every caller reaches in through a lambda to insert, clear or copy links. I want this set to have its own small interface for adding a link, clearing all links and reading the current links, so the call sites read plainly and its rules live in one place.

Today AppState holds allowed_links as Guarded<std::set<std::string>>. Callers write allowed_links.with(...) with a lambda that calls insert or clear, and they read the set with get(). Session teardown in end_what_the_session_held does this. So do several tests: the API unauthorized test, the session-file reset test, the connect, browser and open-link tests. Each one repeats the locking idiom and knows the container type. I plan to add a dedicated AllowedLinks type in app/allowed_links.h. It will have add, clear and all. all returns a std::set<std::string> copy, so the ConnectTest helper can keep its return type.

I prefer a named type over leaving Guarded exposed with a helper function. With a named type, the lock stays internal and callers cannot mutate the set arbitrarily. Every call site has to move to the new names, and so does the AppState member declaration. The include list of AppState also changes. The guarded.h include is still needed for workspace. Behaviour should not change. The tests should still pin down four things: an unauthorized response empties the set; set_session empties it for both a value and nullopt; open-link accepts only exact members; and an allowed link opens repeatedly.